Objects loaded with absurd stored positions or sizes can make a sum such as a left edge plus a width overflow 32 bits. That is undefined behaviour and gives wrapped rectangles. The new lookup of objects by area needs such sums to stay in range and clamp to the nearest edge instead of wrapping.

The geometry header has TPoint, TRect and UnionRect, but nothing for bringing an out-of-range sum back into an int32_t field. The board is getting a grid that places each object by its area and is told to update through Touch from SetLeft, SetTop and ClearTanshis. That grid probably computes edges as Left + Width or similar from stored fields, and a file can hold any values. Adding them in 32 bits overflows, which is undefined behaviour. The wrapping trick used for OffsetLeft in SetLeft does not fit here. A wrapped right edge would land left of the left edge, and the object would drop out of the cells it really covers.

So I compute in int64_t and clamp to the int32_t limits. An object far out then sits at the board's extreme instead of at a bogus place. I add <limits> for numeric_limits. Tests should cover exact min and max, values one past each, and ordinary values, which must pass through unchanged. Each place that sums stored geometry still needs a look to decide whether it should use the helper.